The keyframe editor's user-facing text is hard-coded in Hungarian and never goes through Qt's translation system. That covers the "not a number" error, the notice that the selected layers' command lists differ or are empty, the speed prompt and its title, and the "speed must be positive" message. As a result these messages cannot be localized, while other parts of the editor are being made translatable. Every one of these strings should be extractable by the translation tools and shown in the user's language at runtime. The Hungarian text should stay the source text.

Today the keyframe code builds its messages with QStringLiteral. DecimalOrThrow throws EVelkonError with "\"%1\" nem szám". EditingOn shows the file-level kMismatchMessage QString. DurationFromSpeed prompts with "Duration változtatás" / "Sebesség:". On bad input it appends the answer to "A sebesség csak pozitív szám lehet: " by concatenation. None of these reach lupdate or a translator. I'll route them through QCoreApplication::translate under a single "KeyFrames" context. That matches how the command list, layer list and pack export code are being converted with their own contexts. This file is plain model code, not a QObject, so tr() isn't available, and QCoreApplication::translate is the natural choice.

The mismatch message is a namespace-scope constant. If I call translate in its initializer, it runs during static initialization, before any translator is installed, so it would always be Hungarian. I'll make it a const char* marked with QT_TRANSLATE_NOOP("KeyFrames", …) so lupdate still finds it. Then I translate it at the point where EditingOn shows it. The same pattern is being used for the line-break messages in the command-list code. The concatenated speed message should become a single string with a %1 placeholder filled by arg(*answer). Translators then see the whole sentence and can move the value where their grammar needs it.

The source strings must stay byte-for-byte identical to the current Hungarian, so behaviour without a translator is unchanged. I need to add the QCoreApplication include. The .ts files will need regenerating to pick up the new context. A test should check that, with no translator loaded, the four messages come out exactly as before. It should also check that the speed error reads "A sebesség csak pozitív szám lehet: " followed by the typed text. Ideally it should also install a small translator for "KeyFrames" and check that the mismatch message shows up translated.